When the local database file is held by another program, the application tells the user "The local database is damaged", which is wrong and alarming: the file is fine, only busy. When the file is read-only, nothing is said at startup at all, and writes can later fail with no clear cause. I want each case reported for what it is: "in use by another program" for a locked file, "read-only" for a file that takes no writes, naming the file both times. In both cases the file must be left exactly as it was, just as a damaged file is left today.

Today `connectDatabase` has two paths. If the file is new or `isDatabaseUsable()` passes, it creates the indexes and moves on. Otherwise it runs a select on `user`, logs "is not usable and was left untouched" with the error text, and shows the "damaged" toast. A file that another process holds in an exclusive transaction fails that select with SQLITE_BUSY or SQLITE_LOCKED. It lands in the damaged branch, so the user is told the file is broken when it is only busy. A read-only file probably reads well enough to pass the usability check, so it takes the success path and nobody is warned.

I'll separate the cases by the SQLite error rather than by looking at the file. In an `isLockError` helper I mask the native error code with 0xFF, so any extended code reduces to its primary one, and check for 5 or 6. That lock case gets its own critical log ("is locked by another program") and its own toast. For writability I won't trust `QFileInfo::isWritable()`. It says nothing about locks, and it can disagree with what SQLite actually manages to do, for instance under the super-user. Instead, on the success path, `reportIfReadOnly` reads `PRAGMA user_version` and writes the same value back. That is a real write that changes nothing. If that write fails with a lock error I stay quiet, because a momentary busy file is not read-only. Any other failure is logged as "cannot be written" and shown to the user as read-only. Either way `connectDatabase` returns `create` as before, which is false for an existing file.

The test has to reproduce both cases for real. For the lock, I start a `python3` child that opens the file, runs BEGIN EXCLUSIVE, prints "locked" and then blocks on its input. I wait for that line before connecting, and close its input afterwards to release the lock. That makes the test depend on python3 being present. For read-only, I drop the write bits and then try opening the file for writing. If that succeeds we are the super-user, so I restore the permissions and skip.

The test should pin down that `connectDatabase` returns false. It should expect the critical message through a regex on its prefix, and exactly one toast that says "in use by another program" or "read-only" and names `pandor_local.db`. Last, after restoring the permissions, the file's bytes must equal what they were before the connection attempt.